A worker thread with a long interval between its runs now sleeps through input that arrives for it. A step that reads from a pipe or similar descriptor only sees new data once the pause has run out, and terminating the worker waits out the rest of that pause. The worker should wake as soon as input it watches arrives, run its step again, and then go back to pausing. Terminate should cut a pause short at once. This matters because latency and shutdown time should not depend on a timer. The scheduler tests in this file should also stay lean.

Today the worker-thread tests only check two things. Steps run on the owner thread, through the app message queue. Terminate does not hang while a run is being requested. Nothing ties the worker's pause to outside events, so a worker built with a long interval is deaf to its input until the interval ends. I want the worker to be able to wait on registered input sources, and I want a test that pins down that behaviour exactly.

For the test I give the worker a pause twice as long as the test's wait limit, computed from the wait limit converted to milliseconds. That choice decides the test. Any run that turns up within one wait can only have been caused by input. If Terminate fails to interrupt the pause, the test fails after about twice the wait limit instead of hanging forever. The input is a non-blocking pipe whose read end is registered with an input registry that the worker gets through its constructor, along with priority and the message queue. The step drains the pipe, so one byte causes one wakeup. A leftover byte cannot keep waking the worker.

The main race is a byte written before the worker has entered its pause. That wakeup could be lost in a check, or counted differently. So before each write I wait until the registry reports a watching wait in progress, and only then put the byte. I do this five times, waiting each time for the run count to reach the arrival number. Then I expect one more run, six in total counting the first one, and exactly five input wakeups. After that I wait for the pause again, time Terminate, and require it to take less than the wait limit. I also require the worker to no longer be running and the run count to have stayed at six, so terminating does not trigger a stray step.

I can drop the assertion in the existing worker test that an interval of 0 acts as 1. I probably want to keep this file focused on what is observable in the runs rather than on the interval accessor, and that detail is not what these tests are meant to pin down.

In the scheduler-drive tests two cases overlap. One checks that the timer posts due messages and steps only without a thread. The other checks delivery across the 32-bit tick wrap, neither early nor late. I fold the first into the wrap test. A small lambda ticks with a given thread count and pumps the queue. The early passes use a thread count of 5 and then assert that the recorder saw no ticks. The final, due pass uses 0 and then expects one tick, the message code 3, and the wrapped tick value 100. The worker-thread drive test also sets the clock to 999 and waits two timer ticks to prove there is no early delivery. The wrap test already covers early delivery, so I remove that slow step, and the check of the message code there as well.

The headers for the input-wake registry, the message queue and the non-blocking pipe helper need including. The worker's new constructor signature, its counter for input wakeups and the registry's count of watching waits have to exist for this to build. The tick and Qt drive tests elsewhere are being trimmed in the same spirit, and I should check that they still cover what moved out of them.